The user-entry dialog TF_sasis_utilisateur opens at a corner of the screen, away from the users window that launches it. It should open centred over that parent window, so that the operator sees it where they are working and does not have to look for it.

The constructor sets up the UI, forces left-to-right layout and fixes the size to sizeHint(). Nothing positions the dialog, so the window system puts it wherever it likes, which in practice is the screen's corner rather than over the users window. The project already has, or is getting, a shared placement helper in gui/widgets/placement.h with centreOver. The report preview and designer use it too, so I call centreOver(this, parent) rather than doing geometry by hand in this one dialog.

Order matters. The call has to come after setFixedSize(sizeHint()), because centring needs the final size. A null parent should probably be handled inside the helper, which I still need to check. A test should construct the dialog with a parent window of known geometry and check that the dialog's centre matches the parent's centre.